The parsed form of a live source text ("tcp:", "gpsd:", serial, followed file) is called a "spec" throughout the live code, the parser, the main window, the recent-sources dialog and the tests. What it really holds is an address to open: kind, host, port, device path, baud and the original text. The name should say that, so readers and future code treat it as where a source lives, not as some broader specification. Parsing and dialog behaviour must not change.

Today the recent-sources dialog's fillFromRecent calls parseSourceSpec on the chosen item and, when the index is above zero and there is no error, reads parse.spec to set the kind combo and the host/port, device/baud or file fields. The parser fills a SourceSpec through splitHostPort and parseSerial. TForm3::openLiveSource also parses, then hands parse.spec to openByteSource. The data is plainly an address, and the "spec" name hides that. I want to rename the type, the header, the parse function and the SourceParse member together, and rename the local variables to "address" as well, so no call site mixes both words. Adding an alias for the old names would only drag the confusion along, so I am doing a clean rename. SourceKind, SourceParse, kGpsdDefaultPort and kSerialDefaultBaud keep their names.

The header and the parser's own file move to the new name, so every includer needs its include updated. That covers this dialog, the main window and the GUI test, and openByteSource's declaration probably needs a look too. Nothing should behave differently. The parse rules, the error texts and the dialog's switch over the four kinds all stay as they are. The existing round-trip test should keep passing unchanged apart from the names. It checks TCP, an IPv6 host, gpsd falling back to its default port, serial with and without a baud, and a followed file.